The Unsharp and Filters-reset commands in the viewer only end the active tool mode and never change the crosses' display. Pressing Unsharp should switch sharpening on or off on every cross. Filters-reset should restore the brightness, contrast and gamma from before the first adjustment and turn unsharp off. Today both buttons look like they work but do nothing.

Today ViewerCommands::OnCommand handles Scrolling, Unsharp and FiltersReset in one case that only calls EndModes(). A comment there says the filter chains come with the volume. The crosses' filters are reachable only through ILevelAdjustment, which covers just the brightness, contrast and gamma drags. I could add a second port for unsharp and reset. Instead I'll widen ILevelAdjustment into ICrossFilters, since the drags, the toggle and the reset all edit the same per-cross filter lists. CrossPorts::Levels becomes Filters. ViewerCommands keeps its own m_Filters pointer and gets a SetCrossFilters that also passes the filters on to the mouse handler.

Scrolling gets its own case. Unsharp and reset must still end the modes first. If no filters are set, the null check skips the call. Anything that implements the old interface has to change, including this test's CrossRecorder: it needs ToggleUnsharp and ResetFilters, each of which logs a call. The commands test should check that the modes end and that only Unsharp and FiltersReset reach the filters, in order, and that Scrolling does not.